The help window has three problems. When it is opened from a dialog, it appears over the dialog the user asked help about and covers it. Escape does not close it, though it closes every dialog. F1 does nothing in the main window or the lyrics window, so help is reached only through the menu item "トピックの検索(&H)". The wanted behaviour: on first opening, the help window sits beside the window it explains, on that window's screen and fully visible. Escape closes it. F1 opens help from the player's main and lyrics windows, as the menu item does.

At present `Help::Show` takes the active modal widget as the owner if there is one, creates the window once with `makeWindow`, and reparents it to the owner's window when needed. If it was already visible, it keeps the old geometry. A window that was not yet visible gets no position of its own, so the window system places it, usually over the dialog. The window is a plain `QWidget` with `Qt::Window`. Nothing in it handles Escape, because Escape closing a window is `QDialog` behaviour and this is not a dialog.

For placement, I take the window's `isVisible` state once, before the reparenting block, so both that block and the new positioning can use it. I move the window only when it is not yet shown and there is an owner. A help window the user has already placed stays where it is. I reuse `PlaceClearOf` from NoticePlace.h and ask it for a corner clear of the owner's frame, inside `screen()->availableGeometry()` of that owner. A help window that has never been shown has no frame yet, so I assume it will get the same frame margins as the owner and add that difference to its size. If the owner has no screen, I leave the placement to the window system.

For Escape, the obvious choice is a `QShortcut`, since the file already uses them. But a subclass that overrides `keyPressEvent` is simpler: unmodified Escape calls `close()`. The browser and the buttons probably pass Escape up to their parent rather than consuming it; the test should confirm that. Escape with modifiers, and every other key, goes to the base class.

F1 needs a shortcut on `TopicItem` and a case in `MainKeys::KeyDown` that triggers it when Ctrl is not held. A dialog's own F1 still opens that dialog's topic. The tests should check that a dialog at a known geometry gets a help frame that does not intersect it and lies within its screen's available geometry. They should also check that F1 in the main window opens help, that Escape sent to the browser hides the window, and that the key handler triggers `TopicItem` exactly once.